A copy or move taken from the search results list should act only on files the list actually shows. Today an error line (for example "Error reading file c.txt") also carries a file path, so that file gets pulled into the operation even though it was never listed and may be unreadable.

Right now `filesOfRows` takes every row whose `path` is non-empty, deduplicating on path plus archive path. That happens both when nothing is selected and for each selected index. Any row that names a file therefore adds it, including error lines and probably recovery lines. Such a line can name a file that was never listed, or a copy of one.

I will switch to an allow-list of line kinds rather than skipping `LineKind::Error` alone, because other non-listing lines with paths would otherwise slip through. When nothing is selected, all rows are walked, and `File` and `ListedFile` lines already cover every listed file, so only those count. A selected `Hit`, `ReplaceText`, `Count` or `Done` row still stands for its file. Sorting, the bound check that drops index 99, and the dedup stay as they are.

The test adds an error row before the summary. It should confirm that the error row's file stays out in both modes, that selecting only the error and summary rows gives nothing, and that selecting row 1 (probably a hit of a.txt) gives that file.